The File properties page in the task panel offers restore and archive settings, but no way to password-protect the open card file or remove that protection. Users should be able to encrypt or decrypt from this page, matching the File menu's command.

Right now the File properties page has archive-copy settings and a Restore button wired to `restoreRequested`, which `Tf_Main::connectTaskPanel` routes to `m_fileCommands->restore()`. Encryption exists only as the `ac_FileEncrypt` action, so the panel can't reach it. On the page, I add a button that emits a request signal, is enabled whenever a file is open, and has a caption that follows `CardFileSession::encryptStateChanged`, reading "Decrypt" for a protected file and "Encrypt..." otherwise.

In the main window I connect that signal straight to the action's `trigger` rather than calling file commands directly. That keeps one code path, and the action's own enabling and toggle logic applies the same as from the menu. The group buttons on the group properties page are wired the same way. A test should check that clicking the button fires `ac_FileEncrypt`, and that the caption flips when the session reports a change in protection.